The analysis service always caps open connections at a fixed 512, whatever the process's open-file limit allows. Once the cap is reached, new clients simply wait in the listen queue, even when the slots are held by connections that have not yet sent their request head. After each idle period it also hands every freed byte back to the system, so the next request has to fault that memory in again. I want the cap to follow the open-file limit, with a configurable override. At the cap, a stalled connection should give way to a new client. Idle trimming should keep a modest amount of free memory for reuse.

Today accept() compares connections_ with the static maxConnections, which is 512. At or above it, accept() calls acceptLater() and retries after a pause. The number has nothing to do with RLIMIT_NOFILE. On a host with a low soft limit, accept can fail before the cap is ever reached. On a host with a generous limit, the cap is needlessly low. Worse, any connection that has been accepted but is still waiting for its request head counts against the cap for as long as the deadline allows. A few hundred slow openers can therefore keep everyone else in the listen queue.

I derive the cap once, in the constructor, and keep it in maxConnections_. A non-zero limits.maxConnections is taken as given. Otherwise I read RLIMIT_NOFILE and subtract reservedFiles for the files the service needs besides sockets. I clamp the result between 1 and connectionCeiling, because the ceiling stands for the memory connections may hold. If getrlimit fails or the soft limit is RLIM_INFINITY, I fall back to the ceiling. A limit at or below the reserve still yields 1 rather than zero or an underflow. For this to be worth anything, main() has to raise the soft limit to the hard one before the server is built, and it has to do so before the constructor reads the limit.

At the cap I don't just wait. I ask headWaiters_ for the connection that has waited longest for its head and evict it, then go on to accept. Only when no connection is waiting for its head do I fall back to acceptLater(). Connections that are already analysing or writing are never touched, so work in progress is not thrown away. Eviction probably closes the socket asynchronously, so connections_ can briefly stand one above the cap. I need to check that evict() and the connection's own close path decrement the count exactly once, and that HeadWaiters drops a connection as soon as its head arrives.

The periodic trim currently calls releaseIdleLattices() and then malloc_trim(0) whenever the service is idle and something was answered. That returns everything, and the next burst pays page faults for memory it will need anyway. I switch to releaseGrownLattices(), so only lattices that long texts enlarged are given back. I also call malloc_trim only when mallinfo2().fordblks exceeds keptFreeBytes, 8 MiB. mallinfo2 needs a glibc that has it, which I should confirm against the build targets.

The mallopt(M_MMAP_THRESHOLD) call moves from main() into a static tuneAllocator() on the server. It still has to run before any thread starts, and main() calls it there. The boost thread_pool gives way to an AnalysisQueue. The context now carries analyses_, headWaiters_ and spareWords_, sized from limits.spareWordBytes. Shutdown calls analyses_.stop() without a separate join, so I must make sure that stop() itself waits for the analysis threads. Otherwise `running_` would be cleared while analyses still touch the context. The header comment and the limits documentation change to match.

Tests should pin down the cap function: a configured value is returned as is, and an infinite limit gives the ceiling. A limit below the reserve gives 1, and a large limit is clamped to the ceiling. With a small configured cap, an integration test should fill every slot with connections that send nothing. It should then check that a new client is served and that the oldest idle connection is the one closed. A second case fills the slots with connections mid-request and checks that the new client waits instead.